Opening, saving, importing, exporting and printing a large capture document run in one go on the UI thread. The main window freezes until they finish, and they cannot be stopped. These file operations should run as background work. The window should stay responsive, show progress, and offer a Cancel. While such work runs, the user must not be able to start another document operation or close the window underneath it. The live filter must also keep up with the frame store without stalling the interface, so that a long backlog does not freeze the window either.

Right now `onTimer` calls `FilterStep(m_state.filter, m_state.store, m_state.flags)` on every tick unless `kClearing` is set. Document I/O goes through `DocumentSession`, which builds a `Progress` and calls `saveDocument`/`loadDocument` directly, so the frame does nothing until those return. The session side is moving to asynchronous work that reports completion through a callback, with `m_state.work` tracking whether something is running. The frame has to become a well-behaved host for that work.

First, the work needs a visible face. I'll construct a `TaskProgressWindow` over `m_state.work` in the constructor so that progress and the Cancel button exist for the frame's whole life. Second, the filter. A work may be reading the rows the filter shows, so the filter must not advance while `m_state.work.busy()`. That rules out calling `FilterStep` blindly from the timer. Once the work ends, the filter may also be far behind, especially after an open replaces the store. One unbounded `FilterStep` would bring back the very freeze I'm removing.

So I'll move the filter call into a `filterCatchUp` method that does a bounded slice. The slice size comes from `filterStepFrames`, passed the number of conditions, since more conditions probably means each frame costs more. The start point is `processedCount` when `storeGeneration` still matches the store's generation, and 0 otherwise, because a swapped store invalidates earlier progress. The upper bound is clamped with `std::min(step, UINT32_MAX - from)` so it cannot wrap. If `processedCount` is still below `store.count()` afterwards, a zero-interval `m_catchUp` timer keeps scheduling slices between events until the filter catches up, then stops. I prefer this to a worker thread because the filter state is shared with the views. Slicing on the event loop keeps all of that single-threaded. `onTimer` simply calls `filterCatchUp` too, so the periodic path and the catch-up path share one set of rules. The destructor must stop `m_catchUp` before `awaitDevice` and the teardown of children.

Third, commands that touch the document have to wait. I'll keep a central `touchesDocument(id)` list: new, open, close, save, save-as, log import/export, printing and preview, export, clear-all, manual message, auto-configure, the filter dialogs, new window and exit. It also covers the 16 MRU ids counted from `ID_FILE_MRU_FILE1`. The check goes in two places. `updateCommandUI` greys these actions out, but it only runs every 250 ms, so `routeCommand` also refuses them. Otherwise a shortcut pressed just after a work starts would slip through. A single list is simpler than teaching every command target about the work.

Fourth, `closeEvent` ignores the close while work is busy, before even asking `m_closeQuery`. The user has to cancel the work first, because the document it reads or replaces cannot be destroyed under it. Exit is already in the command list, so both routes to quitting are covered.

The edge cases I care about are these. The catch-up timer must stop once the filter is level, or it will spin idle. A store generation change during a work must restart the filter from 0 once the work ends. `kClearing` must keep suspending the filter exactly as before.

Tests should check that a backlog larger than one step is finished over several event-loop turns rather than in one call. They should check that the filter does not advance while the work is busy and resumes afterwards, and that a generation bump resets the starting point. Finally, they should check that document commands are disabled and ignored while busy, including an MRU id, and that closing the window is refused until the work ends.